The history store turns the docks' raw JSON into rows itself. Recording a dock, an event or a status means digging through nested objects for serial number, model, config name, environment readings, the port list, current, battery and device name. The store is therefore tied to the wire format, and its tests have to build JSON to check column values. I want the store to accept already-typed dock, event and status data, with the JSON reading done elsewhere. The stored rows and the sampling behaviour should stay the same, so the history can be tested and reused without the docks' message shapes.

Today `Store::noteDock`, `addEvent` and `addStatus` each take an `nlohmann::json` and pull fields out with the `columns::` helpers: `stringField`, `int32Field`, `int64Field`, `doubleField`, `parseTimestamp`, `milliamps`, `batteryPercent` and `deviceName`. `addStatus` reaches into `environment` using a static empty-object fallback, reads `hostAttached` only when it is a boolean, and walks `ports` only when it is an array. `noteDock` guards `config` with `is_object` checks. Every one of these methods has to defend itself against malformed input, and each knows the exact nesting of the docks' messages. That is the coupling I want to remove.

My plan is for the three methods to take plain records: a dock record with serial number, model and name, an event record with an optional time point, type, port and since-boot seconds, and a status record with temperature, bus voltage, host attached and a list of port readings. These come from a new records header included by the store header. I considered keeping JSON and only tidying the helpers, but then the store still owns the format and the tests still have to speak it. Typed records make the store's contract explicit, and the header comment on `addStatus` can just say it samples board and ports as often as the settings say. Turning JSON into records probably belongs in the code that receives dock messages. Whatever calls these methods today needs a look and has to do that conversion, and the `columns` helpers may then be used only there or not at all. The store file no longer needs `store/Columns.h`.

Two conversions stay in the store because they concern how values are stored rather than how they are parsed. The first is the event time. If the record carries a time point, I take whole seconds with `std::chrono::floor`, not `duration_cast` as now. `duration_cast` truncates toward zero, so a time before 1970 with a fraction would land one second late. Flooring counts from the second the event happened in. With no time, the event gets `nowSeconds()`, the same stamp the other rows use.

The second is the port current. The record holds amperes as an optional double, and the row wants milliamperes. I compute `currentA * 1000.0 + 0.5` and pass it through `truncated<std::int64_t>`, which gives nothing when the value does not fit 64 bits. A missing current also stays missing. The expected columns pin the results down: 2.3456 A stores 2346, 0.0005 stores 1, 0.9995 stores 1000, 2 stores 2000, -1.2 stores -1199, and ±1e300 stores null.

The sampling logic has to stay as it is. The board row is taken when there is no previous sample for the dock or when `boardIntervalSeconds` has passed, and the timestamp is recorded before the write, so a failed write waits too. A port is skipped while its state is unchanged and less than `portIntervalSeconds` has passed since its memo. When there is neither a board row nor any port rows, nothing is queued. These parts only change their source of values, from JSON lookups to record fields.

The tests need fixture helpers that build records, such as an event maker, a status maker and a port helper. The column test should then state its cases as port readings. It must pin the milliamp rounding and overflow cases above. It must also cover energy, battery percent and device name passing through unchanged, including an empty device name. I also want a case for an event dated before 1970 with a fractional second, and one for an event without a time taking the clock's current second. The existing list, pending and acknowledge tests should give the same stored rows once rewritten to pass records.